When a file on a healthy NTFS volume has been written to since an old copy of its $MFT record was left in freed clusters, recovery can mistake that stale copy for a lost file. Today a copy is recognised as belonging to a live file only when it matches the file exactly. A file that has since grown, and whose copy names only its first clusters, can raise a false alarm about overwritten or unreadable data. Such a volume should still end with every file saved whole and exit 0, in the deleted, format and lost modes.

Right now the tree builder treats a lost record as an old copy of a file in use only when the name, size and clusters all match. The signature in ContentSignature joins every run's first cluster and length, so any change to the run list breaks the match. If the live file has been extended or rewritten in place since the $MFT copy was made, the stale record is taken for a file of its own. Its clusters now hold the live file's newer data, so it looks overwritten. That is a false alarm on a volume where nothing is lost.

I want a looser relation: the copy is an earlier state of the live file. It must have the same name and the same non-zero creation time. Every non-sparse cluster the copy maps, up to its own size, must also be the cluster the live file maps at the same position. Loosening ContentSignature itself is the wrong fix, because that key probably serves exact matching elsewhere. A separate check keeps the exact case unchanged. The edge cases are resident data on either side, a zero cluster size, sparse runs or negative first clusters in the live file, a VCN overflow when summing the live runs, and a copy that maps no clusters at all. Each of these should fail the match and not pass by default. The size cut means trailing runs in the copy beyond its stated size are ignored.

The existing e2e test covers only the exact-copy fixture. I will run it over two variants, "same" and "grown", and give each its own temp dir. That means make_ntfs_record_copies.sh has to take a variant argument and build, for "grown", a file that is appended to after its record was copied. For both variants and all three modes, the test should pin down exit 0, " 0 failed", and no "unreadable parts" in the output.